Assignments whose value is two arithmetic operators nested, such as a + b * c, (a - b) / c or a * b + c / d, still go through a function call for every operator. Unary operators on literals or constants, such as -10 or NOT -K, are evaluated again on every run. This is wasted work on the hottest statements of application scripts. I want both cases evaluated more cheaply. Results must match the uncompiled interpreter bit for bit, including NaN, infinities, -0 and division or MOD by zero. Both kinds of assignment, alone in a statement list and as the only statement of a branch, need test coverage.

Today an assignment like y := In1 + In2 * K compiles to an outer infix run function. That function reads one operand as a leaf and calls the compiled function of the nested infix node for the other. A unary node always keeps an OperandEval and calls it, even when its operand is a number or a constant, so -K, -10 or ~5 is recomputed each run. A parent cannot read such a node as a fixed value either, so an infix node over -10 falls back to calling. Wrapping an operand in parentheses also hides it, because the parenthesis kind only offers a compiled function.

I'll take each fix at its source. For unary nodes, the parse decides whether the operand is a fixed value, using Expr_CompileOperand == EXPR_OPERAND_VALUE. If it is, the parse computes the result once with the same unary_Eval function the run would use, keeps it in the node, and exposes its address as valueFixed. Using the real evaluator, and not a separate constant folder, is what keeps NaN, -0 and the bit-not conversion identical. For nested operators, I'll add statement run functions that apply both operators in place. They come in three shapes: nested on the left, on the right, or on both sides. I'll index them by a compile-time table over + - / *. MOD stays with its own function so the table stays small. For parentheses to be seen through, the parenthesis kind needs an "inner" hook, and Expr_Unwrap gives back the wrapped node.

The main risk is floating-point contraction. Once a * b + c sits in one function, the compiler may turn it into a fused multiply-add and skip the rounding that the two-function path does. That breaks bit-equality with the interpreted path. I'll turn contraction off for the file that holds these runs: FP_CONTRACT OFF under clang, fp-contract=off under GCC. Evaluation order has to stay as before too. I'll compute the left value fully before the right, and only take the fast path when every operand below the operators is read and not called. That way no side effects or call order can change.

Other pieces come along with this. The StatementList helpers probably move out of this header, next to where the new run picking uses them. The unary node grows a Folded flag and a union of OperandEval and Value. That is fine because a folded node never calls its operand. The compile hook then chooses unary_EvalFolded.

For tests, I'll extend the mix script with the cases that matter. It gets nested pairs on either or both sides, and division by zero as K / 0 and In1 * In2 / (Z - Z). It gets -0 through Z * -1 + Z * -1, and folded unaries like NOT 0 + ~5 - -K, - -K and (-2) * -In2. It also gets comparisons against -10, operands that are routine variables, and an IF/ELSIF/ELSE chain with negated constants. The check stays the same as for the existing script: the compiled run must print exactly what the interpreted run prints.

I'll also add a generated test that crosses all 16 outer and inner pairs of + - / * with six shapes. The shapes cover parenthesized and precedence-driven nesting, numbers such as 2.5 and 0.5, and a parenthesized single variable (d) that should unwrap. Each expression appears both as a plain statement and as the only statement of an IF 1 THEN branch. Then come IF chains with empty, nested and ELSE IF branches over the same variables. d := b * 0 gives -0 or NaN for some inputs. The assertions are that the parse succeeds and that the compiled output equals the interpreted output.